When this PC receives calls through the office-sharing MQTT broker, the controller should stop driving the Mirel adapter. Adapter searches, reconnects and port-setting changes must not reopen the local port or fight the broker. Otherwise two call sources compete. Leaving receive mode must restore the normal port behaviour.

Today the port-search, reconnect and settings-change paths only know the debug, TEST simulator and real-adapter rules. CMPortSearchDone opens a found port or restarts MirelCheckTimer. Reconnect closes Comm and reopens it unless SimMode is set. CMSettingsChanged reacts only to MirelKT5Port. Once sharing receive mode exists, any of these paths can reopen the serial device while calls are meant to come from the broker. A search that finishes after receive mode starts is one way this happens. A later reconnect is another.

The simplest fix is to guard each entry point. CMPortSearchDone and Reconnect both return early when Share->Receiving() is true. CMSettingsChanged first calls ApplyShareSettings, which applies the new share settings and enters or leaves receive mode. If that call returns true, the port rules are skipped, because the port setting plays no part while receiving. Tests should pin down three things: a late search result is ignored in receive mode, Reconnect does nothing there, and switching sharing off with a non-TEST port starts a new search.